When an assistive tool inserts text containing line breaks, the log's undo history can merge that insertion with the typing before it. One Undo then takes back both. A text document treats such a text of lines as a step of its own, so the log should do the same.

Today InfoLogText::insert advances nextOrigin_ by the length, plus one for each line break when how is Insertion::Text. It then records the Insert, and nothing keeps that record from joining the step before it. Qt's editor makes a text cursor's insertion inside an edit block, and that block joins no earlier step. So after typing, an assistive tool's lines are undone together with the typing in the log but on their own in the plain editor. I will compute the line-break count once. When it is nonzero and no group is already open (grouping_ is false), I will wrap the record in beginGroup and endGroup so it stands alone. If a group is already open, the outer group decides.

Fragments and texts without line breaks keep their present behaviour. The header comment on Insertion needs to say the same thing. Qt also splits Return on an empty line into a formats-reset step and a break step. The test harness now drives that case around with a ReturnOnEmptyLine exception, so the sequence pinned to the old quirk needs new wording. A test should type, have an assistive tool replace at the end with several lines, then Undo from the menu and check that the typing remains.